Tavolen always shows its interface in Chinese, whatever the user's locale. The update-offer box has a hard-coded Chinese caption, and the message box buttons, the skin texts and the tray menu labels are all fixed Chinese strings. Users on other locales should see every text in the language their locale selects, as soon as the program starts. When debugging is switched on, maintainers also want a way to record which texts each window and the tray actually show, so they can check translations without reading screenshots.

At present the application object hands the update offer to the dialog with the literal caption u"版本更新". The constant kUpdateCaption in the update header holds the same Chinese text as a char16_t pointer. Nothing chooses an interface language during StartUp, so even if a catalog existed, no lookup would happen. The Chinese strings are baked in at every place they are shown.

The surrounding pieces are being made translation-aware. kUpdateCaption becomes a narrow N_("版本更新") that stays in the source language. The skin builder translates text and tooltip attributes. The message dialog translates its button labels. The tray parses its menu labels through i18n::Tr. So in this file I need two things. First, the update caption goes through UiLib::TranslateText(kUpdateCaption) instead of the literal. Second, a language has to be selected early. I put SelectInterfaceLanguage() at the very top of StartUp, before the first window, menu or dialog text is built, because anything built earlier would keep the source-language string. Building a per-window language switch later would be overkill; one choice per run matches how the locale works.

For the debug dump I add a private DumpTexts(when) that returns immediately unless platform::DebugEnabled(). Otherwise it collects the settings, bubble, reminder and tool windows, plus the labels from LoadTrayMenu(), plus the tray tooltip line. That needs TrayIcon::ToolTipLine() to be public, which the tray change provides. tray_ may be null, so the code passes an empty string in that case. I call the dump once at "start", after RestoreToggles, when the windows exist. I call it again at "exit", at the top of ExitSequence, after the exiting_ guard so it runs only once and before the tray is removed.

Edge cases include locales with no catalog, where TranslateText presumably falls back to the source text and the interface stays Chinese. The dump must stay inert when debugging is off, since it walks the menu and window texts. The windows handed to DumpInterfaceTexts may not all have been created, so how it handles a null pointer still needs a look. The new includes are InterfaceLanguage, TextDump, UiTranslate, DebugLog and StatusNotifier; StatusNotifier is probably needed for TrayMenuItem.

Tests should pin down a few things. Under a non-Chinese locale, the update box caption, the Yes/No labels, the skin texts and the tray labels should come out translated. Under the source locale they should stay unchanged. The dump should produce output only when debugging is enabled, once at start and once at exit. The skin-shots tool now also selects the language and saves a fatal-message image, which gives a visual check of a translated dialog.